The Petrax XML import books invoice lines whose net or gross amounts carry fractions of a grosz, such as 12.305. They go into the VAT register unrounded, and the import still reports success. The VAT register is kept in whole grosze, so any document with such an amount should be refused, naming the offending field and line, rather than booked or silently rounded.

At present ImportujDokument walks the POZYCJA nodes, reads the rate and flag, and sums the gross amounts. Nothing checks whether WARTOSC_NETTO or WARTOSC_BRUTTO has more than two decimal places. CurrencyFromDotText keeps four places, so a value like 12.305 reaches the register as it stands. I want to refuse it at the source with a message the user can act on. KwotaPonizejGrosza from vatr_format gives one wording for every importer, and the register engine now applies the same check in SprawdzElementy. A local check here still helps, because it can name the field and the line number.

I'll count the POZYCJA nodes I actually process, skipping siblings with other names, so the number matches what the user sees. Then I check both fields and throw QzError with EVatAmountError before any rate handling. The test needs three documents. A gross of 12.305 or 12.309 must refuse that document. A net of 10.001 must refuse its document. A clean document must still be booked with VAT 2.30, and the summary should show the refusals.